The source that handles late-bound value conversions also owns the process-wide default toolkit, so it depends on the headless backend and a mutex. Value conversions should stand alone, with toolkit selection living elsewhere, so the conversion code carries no UI-backend dependency.

This file holds the conversion helpers for Value, such as valueToString's visitor. It also keeps a mutex-guarded global shared_ptr<Toolkit>. defaultToolkit lazily creates a headless::HeadlessToolkit on first call, and setDefaultToolkit replaces it. That singleton is the only reason the file includes the headless header and <mutex>. It ties a pure conversion unit to a concrete backend, so anything linking the conversions also pulls in the headless toolkit. I am taking the toolkit globals out entirely and adding a brief top-of-file comment stating the file's purpose. The leftover blank line where the headless include sat stays.

I will not keep thin forwarding wrappers here, because they would keep the dependency alive. defaultToolkit and setDefaultToolkit are probably still declared in platform.h and called from other places. They need a new home that keeps the same lazy creation, locking and replace semantics. Their declarations have to move or stay consistent with it, or the link breaks. A test should check that a first defaultToolkit call returns a headless toolkit, that setDefaultToolkit overrides it, and that valueToString output is unchanged.